The composition trace in the b_automaton constructor writes each position-to-variable mapping line through several stream insertions, including an endl flush per line. For large automata this is slow and can interleave with other output. Each mapping line should be written whole, with the same text as today.

At present the constructor loops over each part's positions. For every position it sends k, " --> ", the entry, a space, the name from Name_var_by_index and std::endl to trace, one insertion at a time. That means several formatted writes and one flush per mapping, and the loop can run for many variables. Related printers for equations, wood statistics, sets and PLA covers are moving to the same pattern: build the line in a std::string, then write it once. So I use tessaro::append_number from support/text.h here too. I reuse one std::string declared outside the loop and clear it on each pass, so its buffer is kept rather than reallocated.

The line ends in '\n' instead of std::endl. As a result trace is no longer flushed after every mapping. That seems fine for a trace, but it is a behaviour difference worth noting. The summary lines around the loop stay as they are. A test should compare the trace text before and after for a small composed automaton. It should confirm that numbers format the same way through append_number, including larger entry indices.